When a multi-file export (the HTML site, the framed site, or text folders) runs out of disk space partway, the page it was writing is left cut short. The copy from the previous export is lost. Each page should be replaced whole or not at all. A page the disk refuses should keep the bytes the last export wrote, and no stray temporary file should be left in the folder. The one message should still name that page and say the export is incomplete. Users re-export into the same folder, so one full disk should not damage a site that used to work.

Today the page writer writes each page straight at its name, whole, and checks it. It syncs the file systems it touched once, when the export ends. Writing in place means the old file is truncated before the new bytes arrive. If the disk fills during a large page, what remains is a fragment: neither the old page nor the new one. The error is reported correctly, in one message naming the page and saying the export is incomplete, but the old content is already gone.

I want pages to replace their files the way every other writer in the program does. The new bytes go into a temporary file beside the target, and that file is renamed over the target only once it is complete. I am not adding a per-page sync. A page is not a document, and the single sync at the end of the export stays. A different approach, such as reserving space first or checking free space ahead of time, would be racy and would not cover other write failures. The temporary-and-rename path already exists, so I reuse it.

Pages have stricter needs than ordinary documents. Their names come from titles, and they land in folders others may have written to. A symbolic link at a page name must not be followed, and a file that another name shares through a hard link must not be replaced. The target therefore needs a strict form. That form checks what stands there without following links and accepts only a regular file with a single link. The temporary file must be made inside the target's folder, opened relative to a folder descriptor and not through a path, and it must draw a fresh random name on collision. On any failure the temporary file has to be removed, so nothing named with the kesta32- marker is left behind. Because pages no longer stay open as the written fd, remembering a file system for the final sync has to work from the folder and name and not from an fd and its stat. The header comment describing pages as written straight at their names must be rewritten.

The existing test comment about unwritable pages also says pages are written straight at their names. I will reword it so it only describes the behaviour it checks: a folder or read-only file at a page name stops the export and is named.

The new test runs each of the three exports twice, over two outlines. The first run uses small pages. The second changes page t1 to "again" and makes t2 four times a 16 KiB file-size limit, running under that limit. I set m_nCssSet to 0 on both outlines, probably so that no stylesheet is written alongside the pages. For each export the test pins down four things. The grown run reports failure, with exactly one message: the write-failure text naming the refused file and saying output is incomplete. The refused page's bytes equal what the first run left. The earlier page does contain "again", which shows the export really ran up to the refusal. No file whose name contains kesta32- remains anywhere in either folder.

The cases are driven from a table of name, run function, and the earlier and refused paths, with the folders cleared between cases. The site and framed cases both check index1.html and index2.html. The text-folder case checks t0/t1.txt and t0/t2.txt through ExportTextPages, which needs the TextPages header and the functional and vector includes.